The doctor command's diagnosis prints every piece of advice as one long paragraph. Each bullet of the text output, and each string in the JSON "diagnosis" array, runs as wide as a page. The commands a user is meant to copy (dunmere-cli static …, search --sweep, the firewall allow commands) are buried mid-sentence. The "nothing answered" advice strings its numbered causes into a single line. I want the diagnosis laid out in lines: the finding first, then what to run on its own line, and each cause of silence on lines of its own. The JSON should carry one string per line, so it reads like the text.

At the moment Diagnosis returns a vector of std::string. Each entry is a whole paragraph made by concatenation. DoctorText prefixes each one with "  - ". DoctorJson turns each into one JSON string. ForeignAdvice runs the finding and the dunmere-cli static suggestion together with ". To move it…". NothingAnswered joins its causes inline as " (1) … ; (2) … .". The firewall cause from FirewallCause is a single string, with its allow commands joined by " or ". The cause of the problem is the return type: a paragraph has no place to mark a line break, so everything collapses into one line.

I'll make a paragraph a sequence of lines, a Paragraph type holding strings, and have Diagnosis return a vector of those. One alternative is to embed '\n' inside the existing strings. That would push the splitting and indenting onto every consumer, and the JSON would carry escaped newlines inside one long string, which defeats the point. With real lines the text output can print the first line with "  - " and the rest with a four-space continuation. The JSON can emit each line as its own array element. The single-line findings (port failure, no interface, send failures, full lists, shared addresses, the "And N more" note) simply become one-element paragraphs.

NothingAnswered becomes a list of causes, each a list of lines. The follow-up lines carry their own four-space indent, so they sit under the cause inside the bullet. I number each cause by prepending "(i + 1) " to its first line. Its last line gets ";", except the final cause, which gets ".". This keeps the punctuation the old sentence had. FirewallCause has to return a vector of lines too, so it can be inserted as the first cause. That function lives in the firewall file and needs a matching change. It probably puts each allow command on its own line, with a note of what the command does where the command alone doesn't say. The finding's allowCommands become FirewallCommand entries rather than bare strings, and FirewallJson must read their command field. An empty FirewallCause still means "no firewall cause", and emptiness on a vector works the same way.

There are edge cases. A cause with a single line gets both the number and the terminator on that one line, since front and back are the same element. That is fine. In DoctorText I tell the first line by comparing addresses with paragraph.front(), so no paragraph may be empty. All of them have at least one line. In DoctorJson the old code compared against diagnosis.front() and checked diagnosis.empty(). Since the array is now flattened across paragraphs, I use a first flag instead. The flag also picks the closing "]" form when nothing was emitted. Diagnosis is then called only once in that function, directly in the loop.

The tests that compare paragraphs as strings need updating. The silence helper returns a Paragraph. AllOf joins lines with "\n". Expected fragments that span a break carry "\n" in the text form. In JSON the same break becomes "\",\n    \"", and the test should translate each fragment that way before searching. The firewall tests should pin down the exact lines of the silence paragraph with and without a firewall cause. They should check that numbering shifts when the firewall comes first, and that the final cause ends in "." while the others end in ";".

I'll also add a short comment on the JSON loop saying why each line is its own string, and one on NothingAnswered describing the layout. Otherwise the next reader may wonder why the causes are nested vectors.